The shown-siege scene tests run without an open display under the headless backend. Scene entry, including picture loads and the relief-battle return path, needs a live display, so the tests should exercise it the way the game does.

The fixture's setup creates the temp directories, initialises plat with the Headless backend, and resets the headless state. It never opens a display, so code that draws or loads pictures during Koujousen_Scene_Enter2 runs without one. That likely means these tests miss display-dependent behaviour, or fail once that code expects a display. The plan is to open a test display right after plat::headless::reset() and before seeding the RNG. A shared test_display support header probably already holds the helper, so I don't need to inline display setup in each fixture.

The BackFromTheReliefBattle case is tricky. Its siege pictures are missing in the test world. When their load fails, the code gives up the display. So right after Koujousen_Scene_Enter2 I reopen the display, with a comment saying why, before checking sub_state, meirei_bangou, and dialog_phase. Those expectations stay as they are. Other tests whose picture loads fail may need the same treatment, which is worth a look.